A file that takes another's place by an exchange of names, as ReplaceFile does, confuses the kept folder listings. Afterwards a case-insensitive lookup of the replaced name can fail, the temporary name can still seem to exist, or a mark can wrongly report no change. Replacing files this way is a common safe-write pattern, so lookups and change notices must stay correct after it.

The watcher's Take handles each inotify notice separately. An IN_MOVED_FROM counts as "gone" and is held in movedFrom_ so that it can pair with a following move-in. An exchange of names probably reports the target name as moved in and then, right away, as moved away in the same watch. The present code then takes that move-away as the name leaving, so the kept Names listing probably drops an entry that still exists. The same two notices also fit an entry that was moved in and then moved on, and they cannot be told apart. So I will not guess. I will remember the last move-in as a watch and name pair. When a move-from in the same watch under the same name comes right after it, I mark the name touched, set watch.Names to null so the folder is listed afresh at the next look, and still record movedFrom_ so a later half can pair with it.

The tests need to pin this down. After ReplaceFile, "MAP.db" must still resolve to "Map.Db" and "Map.Db.new" must resolve to nothing. In the notice table, the exchange case must give the same outcome as the plain rename-over case above it.